Block relocation needs to work inside a partition that has no redirection area, the signature-form kind, not only in the usual layout. A file whose segment lies in such a partition should be movable block by block. Afterward the disk must check clean and list the same files as before, so defragmenting or shrinking covers every partition type.

The relocation tests exercise RelocateSegmentBlocks on partitions that carry a redirection area, including a moved FAT block that each partition's segment entries must name. The two-partition test disk also has a signature-form partition starting at kSigStart, which has no redirection area. DATA's second segment lives there, and I need moves in that partition to work. Relocation code that probably assumes a redirection area is present or reads it unconditionally has to skip that step when the area is absent. I still need to check where the partition form is decided.

The test opens DATA at kSigStart, segment 0, and remaps the file "small" from blocks 254–256 up to 300–302. It then checks three things. Block 254 must be free and 300 must head a chain. After close, NwWalker's Check must report nothing. The file listing must match the one taken before the move, which proves the directory structure survived. I test at the segment level rather than through a whole-volume pass, so that a failure points straight at the signature-form handling.